In the interest file window, adding a family member immediately creates a person row and a posted prospect row. If the user then gives up on that member, the unnamed person and its prospect row stay in the database and keep their tab. This happens when they press the navigator's cancel button, or when they close the window before saving. The names window already discards an unnamed member it added in this case. The interest file window should do the same: remove such a member completely, along with its prospect rows and tab. A member that someone has saved, with or without a name, must stay.

Today `AddFamilyMember` inserts the person, posts the prospect row, and appends the new id to `memberIDs_`. Nothing records that this window created the member. The cancel button on `DBNavigator1` only drops the pending person edit, and `FormClose` only posts or cancels by the user's answer. As a result, a blank member the user never wanted ends up stored, with an `InterestFile` row pointing at it. The names window handles this with an `addedMembers_` set and a `cancelPerson()` routine. I want the same model here rather than a separate mechanism, so both windows behave alike and share `HasNoName` for the nameless test. That means this form's header probably needs the set and the method declared too.

My plan is to add each new id to `addedMembers_` in `AddFamilyMember`. An `afterPost` hook on `tbIndivInfo` then removes the current id from the set, so a member saved once, even nameless after the question, belongs to the user and is kept. `cancelPerson()` cancels a pending person edit if there is one and returns when there is no record. It then acts only if the member is in the set and has no name. In that case it cancels any prospect edit and deletes every prospect row still open for the person. Deleting the person comes last, so no prospect row is left pointing at a missing individual. It then drops the id and rebuilds the tabs with `GetFamilyMembers(std::max<int>(1, tab))`. `tab` is the 0-based index of the deleted member, so this probably lands on the member before it, with 1 as the floor. The call needs `<algorithm>`.

I wire the navigator's cancel through `setCancelAction`. In `FormClose` I call `cancelPerson()` after the person's answer has been settled, so a saved answer takes effect first. The test adds a member, types an email, presses cancel, and expects the `Individuals` and `InterestFile` counts and the tab captions back as before. It then adds another member, closes the window straight away, and checks the counts again.